The duel result screen does not say whether the duel was played with assistance. When the game speed is lowered or the drift brake is on, the screen looks exactly like an unassisted result, so a player comparing or sharing results cannot tell them apart. Solo results probably already flag assistance. The duel result should say so too: a line stating that play was assisted should appear under the winner's line, inside the panel, in the current language. It must fit the screen's width, and the winner's line must stay readable above it.

Today MenuResultatDuel draws one column per player and then the winner's line at a fixed height of 0.44, coloured with the winner's colour or left white on a draw. It then resets the colour to white and stops. Nothing on the screen depends on the assist settings. OptionsManager holds the game speed and the drift brake, and Assistance can already say from those two whether play counts as assisted.

I'll compute the assisted flag once, in the constructor, by building an Assistance from options->getVitesseJeu() and options->isFreinDeriveOn() and asking active(). Menu's constructor has already set options, so the member is usable in the initialiser list. I'm choosing the constructor over draw() because the result belongs to the duel just played, and a snapshot keeps the screen stable. It is a snapshot of the settings when the screen opens, though. If settings can change during a duel, that snapshot may not match how the whole duel was played. That needs a look, but the solo result probably takes the same approach.

The panel is small, so I'll move the winner's line up from 0.44 to 0.475 when assisted and put the assist line at 0.418, under it. I'll keep the three heights as named constants so the layout stays clear. The text comes from LangManager::ASSISTE, which probably already exists for solo results; if it doesn't, it has to be added to every language file. Translations vary in length, so the width comes from textes->largeurPour with a cap at 0.8 of the screen rather than a fixed size. The line is drawn after the colour is reset to white, so it is never in the winner's colour. When not assisted, draw() returns early and the screen is unchanged.

A test should pin down three things. With default options, the winner's line stays at 0.44 and there is no second line. With a lowered speed or the drift brake on, the assist line appears and the winner's line moves up. The assist line also stays within the screen's width in the longest translation.